Other code needs to read the clue-size box exactly the way the new-puzzle dialog does. Today that rule lives only inside the dialog's entry check. Other callers would have to copy the range call and could drift from the dialog's limit and behaviour.

Right now checkNewPuzzleEntries reads the clue-size box with boxInRange(clueSizeText, 1, kMaxClueSize). An empty result makes it return kClueSizeRangeMessage. Width and height go through the same helper with kMaxAnswerSide. The rule for what counts as a valid clue size is written only inline there. A second caller, probably one that updates on each keystroke or previews the clue grid, would have to repeat that call and its bounds. I'll pull it out as a small public function that returns std::optional<int16> and takes the box text. I'll declare it in the header with a comment giving the 1..20 range. checkNewPuzzleEntries then calls it, so the two can't disagree.

I'm not touching width and height, since nothing needs them alone yet. Behaviour stays the same. Text that isn't a number and values outside the range both give nothing. Fractions are floored the way readNumberBox floors them. Tests should pin down the boundaries: 1 and 20 are accepted, 0 and 21 are refused, text that isn't a number is refused, and a fractional value goes through the same floor. They should also check that checkNewPuzzleEntries still reports kClueSizeRangeMessage first.